The command-line argument parser does not match the project's formatting style. Several lines run past the column limit: the `ParseNumber` signature, the `--layout` choice list, the one-line lambdas for `--columns`, `--date-format`, `--txt` and `--profile`, and the "invalid value for" usage error. The `Store` template also breaks its declaration differently from the formatter. Please bring the file in line with the formatter so a format check passes and later diffs stay small. Parsing behaviour, accepted values and error messages must stay exactly as they are.

The parser works. It has a `ParseNumber` helper with bounds, a `Store` template that assigns an optional and reports whether it holds a value, and a static map from option names such as `--layout`, `--depth`, `--columns`, `--date-format`, `--txt` and `--profile` to setter lambdas. `ParseArguments` walks the words and returns a `UsageError` when a setter rejects a value. The problem is layout only. A few entries are written as one-line lambdas that run long, the `--layout` call with its four choices overflows, and the error string built from `name` and `*value` does too. Other files in the same batch are also being reflowed, for example the aligned member comments on `Arguments`, so this file should follow the same style.

I will let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping would probably drift from what the tool produces, and the next formatter run would undo it. That means accepting its choices even where they look odd. It puts `template <typename T>` on the same line as `bool Store(...)`, which suggests the style joins template declarations when they fit. It breaks the `ParseNumber` parameters after `low` and aligns `high` under the first parameter. It moves the concatenation for the usage error onto a continuation line after the `+`.

For the lambdas in the map, every entry should end up in the same multi-line form: key, then the lambda on its own line, then the braced body. Short entries like `--columns` grow rather than stay on one line, so the table reads uniformly. I have to check that no token changes along the way. The choice lists for `--layout` and `--content` must keep their pairs in order, the `ParseNumber(v, 0, 8)` bounds for the date format must stay, and the `std::optional<std::string>(v)` wrapping for `--txt` and `--profile` must stay. The message text "invalid value for " plus name, ": " and value must stay byte-for-byte identical.

No behaviour changes, so no new test is needed. The existing parser tests should still pass unchanged. They probably already cover a rejected `--layout` value, an out-of-range `--date-format` and the usage error text. Running the formatter in check mode over the file afterwards should report nothing, and that is the real thing to pin down.